Several test programs each carry their own copy of the same helpers: one finds the folder the running test binary lives in, and another runs a shell command and collects its standard output. The copies are identical and drift-prone. The arm split test should use one shared version of both helpers, the same one the other tool-running tests use, and keep its behaviour unchanged.

In this test file, binfolder reads /proc/self/exe with readlink into a PATH_MAX buffer and returns everything up to and including the last slash, or an empty string if readlink fails. runcommand opens the command with popen, reads it byte by byte until EOF and then closes it. KnownSplitsThroughTheCoreAndTheTool uses both to run "twistnn --split" with each row's arguments and parses "rest … twist …" from the output. The keypoll test, the dlgtool test and the mixbones test have the same readlink code, and at least one of them also has the same popen loop. Nothing is wrong with the logic. The duplication is the problem.

I will move both functions as inline definitions into the shared test header tests/testfiles.h. They get the clearer names testbinfolder and runcapture so they don't clash with any local leftovers. That header then needs climits for PATH_MAX and unistd.h for readlink. Each file just includes the header and drops its copy. The mixbones test keeps its own popen loop because it also needs the exit status, so only its folder lookup switches over. Behaviour must stay the same, including the empty-string fallback and capturing stdout only. The existing sscanf check against the tool's output already pins that down. No new test is needed beyond these tests still building and passing.